The test fixture LocalServer, which serves canned HTTP responses for the http_fetch tests, sets up its loopback socket inline and ignores every error from socket, bind, getsockname and listen. When setup fails, the tests hang or fail in confusing ways. Socket setup should report failures clearly, and tests that need a listening loopback port should share one setup routine.

Right now the LocalServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and calls listen with a backlog of 8. None of the return values are checked. If bind fails, port_ can end up as zero, and if bind or listen fails the accept thread runs against a broken fd. Other test servers probably repeat this same boilerplate.

I want to move this into a shared helper, listenOnLoopback, declared in a new loopback_listener.h. It takes the port by reference and returns the fd, so the constructor becomes one call. The helper should check each syscall and fail loudly instead of returning a bad descriptor. It still needs to bind port zero so parallel tests don't collide. A test should check that the returned port is nonzero and that a client can connect to it. I still need to look at how the destructor closes fd_ to make sure it works with what the helper returns, and to find any other copies of this setup that should use the helper too.